When an alert box is up, the tray menu and the Settings window can still open Settings, About or Uninstall over it. The alert's OK then cannot return until that window is closed, so the sound keeps looping and the alerts queued behind it wait. A store failure found during a box causes the same block. Separately, if the program starts while the clock is ahead and the clock is then put back, programmes in minutes no tick ever looked at are never announced. Alerts must always come through promptly, one at a time, and exactly once.

Today the alert box is system-modal, and ticks keep running nested inside its message loop. A tick that finds programmes while a box is up adds them to the `Waiting` list, and `ShowWaitingAlerts` shows them one after another. But nothing stops the tray from opening Settings, About or Uninstall while a box is up. Each of those is a modal loop nested inside the box's loop, so the box's OK cannot return until that window closes. Until then the looping sound (`Sounding`) keeps playing and the waiting alerts stay queued. A tick inside a box that hits a store error also opens `FatalStoreError` over the box, with the same result. I want the alert box to always be the innermost loop on the thread.

To do that I make the box `MB_TASKMODAL | MB_TOPMOST`. Task-modal disables the thread's other windows, and topmost keeps the box above everything, as system-modal did. I keep "is a box up" as state that other modules can query through `BringAlertToFront`. When a box is up, that call raises the box and returns true. The tray's double-click and menu commands go through one helper that asks first. The Settings command handler does the same for everything except OK and Cancel, since a disabled window may still receive commands. In `RunReminderTick`, a tick inside a box only enumerates and adds to the list, then returns before the store-error report, so the first tick after the box reports the failure. Refusing the commands is simpler than queuing them.

I gather the box state, the sound flag, the alert on screen and the waiting list into one static `Alerts` struct, replacing the function-local statics in `ShowWaitingAlerts`. The reason to keep them static still holds: ticks nest in every box. Stopping the sound becomes `StopProgramSound()` instead of `PlatformPlaySound` with loop flags. That lets me drop `mmsystem.h` here and in the sound dialog, which stopped previews with the same flags.

The second bug is in `ChooseMinutes`. It treats every minute up to `NewestTickTime` as settled. Suppose the program starts at 9:30 on a clock an hour fast, and the clock is then put back within the correction's reach. The 9:00 programme is then silently lost, although no tick ever looked at 9:00. I replace the single watermark with a ring of decided minutes, `DecidedMinutes`, indexed by minute modulo 128. A slot holds a minute's number once a tick has announced that minute or passed it over. A static_assert keeps the ring larger than a correction's span of minutes, so a clock put back within the correction's reach meets none of its decided minutes reused. I also track `PreviousTickTime`. After start, or when time steps backwards, the tick makes up nothing and announces its own minute only in the first two seconds of that minute. Otherwise it makes up minutes from the previous tick, limited to the last `MAKE_UP_SECONDS`. Any minute already decided is skipped. The current minute is always marked decided, even when it is passed over. A clock put back beyond the correction clears the ring, as the old "starts afresh" path did, and `NewestTickTime` remains the trigger for that.

`Scan` now carries a minute with each key, because the due minutes are no longer contiguous. `CollectDue` takes each minute from its own entry. The header comment on `NewestTickTime` needs rewording to the weaker promise.

Tests should pin down the new box style. They also need a case for the fast start that is put right: ticks at 9:30:15, 8:30:10, 9:00:01, 9:30:01 and 9:31:01 should announce Nine and After but not Start. The existing cases should still pass: a three-hour step back starts afresh, and a daylight-saving repeat announces nothing twice.